The class editor converts text between the UI and the class file on its own. It turns class names and parent choices into display strings with QString::fromLatin1, and turns what the user types into bytes with toLatin1().toStdString(). Other windows are moving to one shared way of doing this conversion. The class editor should follow that same rule, so that a class name typed or shown there matches the same name everywhere else in the app.

Right now ClassEditor handles conversion inline. refreshClassEditor fills parentChoice_ and the tree_ nodes with QString::fromLatin1 of the stored names. updateAddButton and addClicked pass className_->text().toLatin1().toStdString() to classes::canAddClass and session::addClass. The same pattern appears in the rules window and the database page, and those are switching to the textOf and bytesOf helpers from app/window_text.h. If this file keeps its own inline conversion, the class editor could disagree with them. That matters most now that the rules window can create classes through session commands, because a name made there must look and compare the same here.

So I include app/window_text.h and route all four spots through textOf and bytesOf. I won't add a local helper, since that would only make another copy of the rule. The behaviour should stay byte-for-byte what the helpers define. Whether they match Latin-1 exactly still needs a look in window_text, especially for characters the line edit lets through that fall outside one byte. The rest of the editor stays as it is: the parent index, the node numbering and the guarded error handling. A test should add a class with a high-byte character in its name and check that the tree and parent list show it back unchanged. It should also check that canAddClass sees the same bytes that addClass writes.